When the command-line tool loads a large data file whose line breaks are already CR LF, it still copies every byte of the file into memory of its own. That doubles the memory a one-shot command needs. Such a file should be read in place, with no copy of the text, and the file must stay unchanged.

Today a TextBuffer only ever owns anonymous pages: it is built by appending text, and reserve grows it through remapPages. The loader always reads the file into such a buffer and converts it as unix2dos would, even when dosConversionMayChange would say nothing changes. I want a static mapFile that maps the file's pages MAP_PRIVATE over the start of an anonymous stretch, so the room for the sentinel after the file's end is ordinary memory. Edits stay private and never reach the file. I populate the file pages while they are read-only and only then mprotect them writable, because populating a writable private mapping would copy every page up front. An empty file or a failed mapping gives nullopt, and so does any non-Linux build.

The buffer needs a fileMapped_ flag. Growing past capacity must not call remapPages on file-backed pages, so reserve copies the text into a fresh owned buffer and moves it in. Both move operations have to carry the flag. Reading the lost part of a file truncated while it is mapped raises SIGBUS, so the behaviour is opt-in through a LoadLimits flag, and the CLI's main installs a handler that reports the truncation. A test should check that mapped bytes equal the file, that writes into the buffer leave the file untouched, and that reserve beyond capacity keeps the contents.